The code editor loses its place in two situations. First, after the text's lines change, for example when text shrinks under a paint lock, the caret, selection block and top line can point past the end of the text. Second, in a window too small for its scroll bars, showing or hiding a bar resizes the client area and retriggers the scroll bar layout. Each pass can undo the one before, so the passes repeat. The editor should keep caret, block and top line inside the text, settle its scroll bars, and also keep the top line valid when scrolling past the end is allowed.

Today LinesChanged only re-clamps topLine_ when eoScrollPastEof is off, and nothing pulls the caret or the block back onto existing lines. I want a helper that moves the caret with MoveCaretTo and clamps blockBegin_ and blockEnd_ through ClampBlockPos, invalidating the selection when they move, and then calls SetTopLine. If this runs in the middle of a paint lock it would act on a half-built state, so it only sets a pending flag, and DecPaintLock runs it when the outermost lock is released. That means KeepInsideText plus PutInsideText, and three members, insideTextPending_ and a pair for the scroll bars. SetTopLine also has to treat a window with linesInWindow_ below one as one row. Several setters, such as word wrap, tab width and gutter width, change the rows and need SetTopLine too.

For the scroll bars, ShowScrollBar resizes the client area, and that re-enters UpdateScrollBars. A pass counter lets SetScrollBar report, now returning bool, that a newer pass has already laid out the bars, so the stale pass stops. A depth counter refuses a third nested pass. This prevents the layout loop without freezing the normal single re-entry. I would add tests for a tiny window with eoHideShowScrollbars, checking that layout ends, and for deleting lines under a paint lock, checking that the caret and block land inside the text once the lock is released. I would also fix the TrimsTrailing comment to say that redo doesn't trim either.